The shrink engine runs several pictures at once when given several threads. Nothing stops it from decoding many large pictures together and running out of memory. I want to be able to cap the memory the engine may use. A picture that needs more than the remaining budget should wait, and one that needs more than the whole budget should run alone. The output bytes must stay exactly the same as with one thread and no cap. Files must still be put in place in plan order. Tests should prove both points.

Today the engine test runs the same plan with one thread and with four. It checks that the bytes match, that outcomes come back in plan order, that a skipped item is left out, and that a failure leaves only the prefix. The engine options carry a thread count and nothing about memory. I am adding a memory budget to the options. Before an item starts its heavy work, it must reserve its estimated memory, and it waits while the reservation does not fit. An item larger than the whole budget can't ever fit. Rather than deadlock it, I let such an item run alone once nothing else holds memory. That keeps the engine moving under any budget, even a budget of one byte.

To check the behaviour, the test needs to see inside the scheduling. So I plan an observer callback in the options that reports an item index and a work step, including the moment memory is reserved and the moment an item finishes. The callback fires from worker threads, so the test guards its own state with a mutex. Budget zero probably means no cap, which keeps the existing one-thread and four-thread runs as they were.

The test gains a third case: four threads and a budget of one byte. Every picture then needs more than the budget, so each must run alone. Peak concurrency, counted from reservation to finish, must be one. In every case the reservation order must be plan order with the skipped item 4 missing: indices 0, 1, 2, 3, 5, 6, cut to the number of items that do work. The bytes of the third run must equal the first run's. The engine's reservation and release code, the estimate per picture, and the new enum all live in the engine files, which I change alongside.